The test double that makes file calls fail cannot reproduce a disk that fills up in the middle of a write. A real full disk usually stores part of a write and then fails the next one, but the double can only fail a write outright or store nothing. It also cannot make the new call that shortens a file fail, and it offers no ready failure for a device that cannot store data. Tests need all three so they can check what the replacing-file writer reports and leaves behind in these cases on both platforms.

Today FailingFileCalls fails exactly one step, chosen from Create, Write, WriteNothing, Sync, Rename and SyncFolder. Write either returns -1 through Fails or, for WriteNothing, returns 0 without an error. Neither matches how a disk fills up: it takes a short write, and the following write fails with ENOSPC on POSIX or ERROR_DISK_FULL on Windows. WriteAll now counts the bytes it stores in a written out-parameter. The code that uses that count runs only after a short write followed by an error, and no current step produces that.

I am adding a step that stores half the bytes on the first write and fails every later one. Write is const, so the "already wrote half" state has to be a mutable flag. Later writes fail through the same Fails path as Step::Write, which keeps the injected error and reason. One edge case: a first write of one byte stores size / 2 = 0 bytes. WriteAll treats a zero return as a full disk, so the outcome still matches the injected failure, though errno is probably not set on that path. TFileCalls is also gaining Truncate on both platforms, so the double needs an override and a matching step. That lets a test make the cut itself fail.

Beside kFailuresBeforeTheRename I am declaring two named failures, kDiskFilledUp and kDeviceFailed. The first pairs the half-write step with the platform's disk-full code. The second pairs Sync with the platform's I/O error code. Each platform's source defines them with its own reason text. Tests should check that a half-finished write yields the disk-full reason in the thrown error, and that the file on disk is left in the intended state. A truncate failure and a sync failure also each need a test.